Today vcdx-compare can only time the bulk load (W1) and the full scan (W6) of the benchmark table, plus the E1 expression comparison. The rest of the benchmark workload cannot be asked for from the command line. That covers order builds, look-ups, the ordered walk, counts, updates, pack, export and the size of the index files. I want `--ops` to accept W1 to W8, PK, EX and E1 in any combination. I also want a way to set how many look-ups and how many updates a run does, so the driver can be measured against SQLite and the bare limit across the whole workload.

parseOps walks the comma-separated `--ops` text and handles one name at a time. It knows two operation names, W1 and W6, which it appends to the ops vector. E1 sets a flag, and any other name fails the parse. The result counts as valid when at least one op or E1 was given. The usage text and the `--ops` error message both list only W1, W6 and E1. This is the reason the tool cannot reach the rest of the workload, even though the wider program now has opName cases for W2 through W7, PK, EX and the split W5a/W5b.

Adding one more if/else branch per name would grow a long chain, so I am replacing it with a small static table, kNames. Each entry maps the typed name to a list of Op values. The list is needed because W5 is not one timed operation: it expands to W5a and W5b, and both are appended in order. A find_if over the table handles every name that turns into timed ops. Two names stay outside the table because they are not timed ops at all. W8 is a report of index-file bytes and becomes its own boolean, like E1. parseOps therefore gains a `w8` out-parameter, clears it together with e1, and treats the list as valid when it holds ops, W8 or E1. options.h probably needs a `w8` field, and also `lookups` and `updates`.

I am adding two new options, `--lookups` and `--updates`. They share one branch, parse a count from 0 to 100000000 with the existing parseCount, and store the value in the matching field. The error message is built from the argument name. Zero has to be allowed, since someone may want a run with no look-ups or no updates. I am leaving the defaults for these fields to options.h and the plan code, which I still need to check. The usage string gains the new names and the two count options, and the `--ops` error now reads "W1 to W8, PK, EX and E1".

There are edge cases to consider. Repeating a name such as "W1,W1" still appends it twice, exactly as before; I am not deduplicating. "W5a" typed directly is not accepted, only "W5". An empty item, for example from a trailing comma, still falls into the unknown branch and fails. Giving only "W8" is now a valid list even though ops stays empty, so the caller must not assume ops is non-empty. The python peer's filter to W1/W6 already copes with that.

Tests should check the following. "W5" yields W5a then W5b. "W8" alone parses, sets w8 and leaves ops empty. "W1,PK,EX" keeps its order. An unknown name such as "W9" fails. `--lookups 0` is accepted while 100000001 is rejected. `--updates` writes to updates and not to lookups.